When the PLY face writer decides whether each face record is a triangle or a quad, it reads the record's fourth index itself, by hand-computed byte offset. That duplicates how face records are laid out. The layout should be known in one place so the writer cannot drift from it, and the output must stay the same.

Today `write_records` walks the faces in batches of `FaceBatch::kFaces`. For each batch it takes a `records` pointer into `mesh.faces`. For each record it calls `interchange::load_i32` at `i * kFaceSize + 12` and sets the length to 4 when that value is at least zero, and to 3 otherwise. The offset 12 is layout knowledge that the interchange side already holds. I'll ask for the record through `interchange::face_record(mesh, first + i)` and test its `d` field instead. Its signature and how it reads the record still need a look to be sure it matches `load_i32`.

The raw `records` pointer is still needed, because `write_rows` copies the packed bytes with stride `kFaceSize`. So I keep it, but compute it only just before that call. The rule stays the same: a negative `d` means a triangle, and `d` equal to zero counts as a quad. A test should write meshes that mix triangles and quads, including a quad whose fourth index is 0. It should also cover a face count that is not a multiple of `kFaces`, and check that the lengths and indices are unchanged.